The project's member functions and free functions follow no single naming style. Service interfaces such as MailSession, SecretStore, DesktopLinks and WindowPrinter, the history clock and the random source, and the mail helpers all declare PascalCase methods (SignOn, Store, Open, Print, Today, Next), while other code reads in camelCase. We want one convention across the codebase: functions and methods in camelCase. Behaviour must not change at all. The test fakes that override these interfaces have to follow the new names so the test suites keep compiling and keep checking the same things.

At present the abstract interfaces declare PascalCase virtuals. MailSession has SignOn, AttachSession, Compose, SetRecipient, SetSubject, Send and SignOff. SecretStore has Store, Remove and Read. DesktopLinks has Open, WindowPrinter has Print, history::Clock has Today, and the random source has Reseed and Next. ServiceResult builds its values through the static factories Success and Failure. The test file I'm editing holds fakes for all of these: FakeClock, a fake random source, FakeLinks, FakePrinter, FakeSecretStore and FakeMail. Every one of them marks the methods it takes from its base override, so those must carry exactly the same names as the base classes.

The mail interface header and XdgEmailSession are being renamed to camelCase: signOn, attachSession, compose, setRecipient, setSubject, send and signOff. The free functions become inquirySubject, mailFailureText and runMailInquiry, and the static helper becomes exitCodeDescription. Once the bases change, every override in this file has to be renamed in step. Otherwise `override` stops compiling, and that error is the point of using it. I'm also renaming ServiceResult::Success and Failure to success and failure, and FakeClock's helper Set to set, so the fakes match the convention too. For the factory names and for Clock, DesktopLinks, WindowPrinter, SecretStore and the random source, the header changes still need a look to confirm they land in the same change.

I'm doing a straight rename rather than adding camelCase aliases that forward to the old names. Aliases would leave two spellings in the code and double the virtual surface, and this is internal code where all the callers can be updated together. Leaving the fakes alone isn't an option either, because the overrides would no longer compile.

The strings the fakes record, such as "Store", "Remove", "SignOn", "AttachSession" and "SetRecipient", are step labels, not identifiers. Assertions compare against them, and the other mail test's step list still lists "SignOn" through "Send(shown)". So I keep them unchanged and don't lowercase them by accident. FakeMail already has a private helper named step, and FakeMail::step keeps that name. In the other test file the helper Step becomes step too. Still to check: any remaining callers of these methods in widgets and other services, and every place that calls the factories ServiceResult::Success and Failure.

The existing tests should pin this down without any changes to their expectations. The mail order test checks that SignOn through Send run in sequence, that the first failure stops the run, and that SignOff happens exactly once. The secret store tests check the call log and the stored value. The print and link tests check the captured images and URLs. If all of these pass with the same recorded labels, the rename changed no behaviour.